When a monitor's address is a scoped IPv6 literal such as "fe80::1%eth0", the links Pylarix opens on Linux come out broken. The share opens as "smb://[fe80::1%eth0]/", and Web and Ftp open "http://[fe80::1%eth0]/" or "ftp://[fe80::1%3]". In a URL a bare "%" starts an escape, so the desktop opener misreads or rejects these. The scope should be written the standard way (RFC 6874), as "%25" followed by the scope, so that link-local hosts open properly. Any character in the scope that a URL escapes should be escaped too. Plain hosts and unscoped addresses should stay as they are.

Today ShareSmbUrl builds its URL from BracketedHost(target.Text). That helper only wraps anything containing ":" in brackets. HostPageUrl drops ipAdress as is into "http://[%1]/" or "ftp://[%1]" when ipv is 1, and unbracketed when it is 0. No step touches the "%" of a zone ID, so "fe80::1%12" becomes "smb://[fe80::1%12]/". A URL parser reads "%12" as an escaped byte there.

I'll add a small helper that finds the first "%". It only acts when the part before it contains ":", so it treats only IPv6 literals as scoped. It keeps that part, writes "%25", and appends the scope run through QUrl::toPercentEncoding, so that "br 0" becomes "br%200". A host with no "%", or one whose prefix has no colon, comes back unchanged. I'll wrap it together with BracketedHost for the share. For the web and ftp pages the brackets already come from the v6 template, so those only need the scope encoding.

I'm not handing the whole string to QUrl, because its handling of zone IDs is something I'd have to look into. The targeted encode also keeps every other case byte-for-byte as before. ShareUncPath stays as it is, since UNC paths have their own literal form. The header comments for ShareSmbUrl and HostPageUrl need to describe the "%25scope" form.

The tests should pin down several cases:
- Web and Ftp with a named scope and a numeric scope, where "%3" becomes "%253".
- The resolved share case whose expected output moves from "%12" to "%2512".
- A named scope on a share.
- An IPv4 monitor whose text is itself a scoped literal, so it still gets brackets and "%25".
- A scope with a space, which has to come out percent-encoded.